When the printing progress dialog opens, it takes keyboard focus away from the window the print job was started from. The dialog should still appear right away and be fully drawn, but focus should stay with the originating window so the user's keyboard input keeps going there.

Right now the PrintingDlg template includes WS_VISIBLE, so the modeless dialog is shown as soon as Create runs. A visible modeless dialog shown that way gets activated, and activation pulls keyboard focus away from the parent window that started the print job. The WS_EX_TOOLWINDOW style changes how the frame looks and keeps the dialog off the taskbar, but does nothing to stop activation.

My plan is to take WS_VISIBLE out of the template and have the constructor call ShowWindow(SW_SHOWNOACTIVATE) right after Create, then UpdateWindow so the dialog paints at once instead of waiting for the message loop. A job that runs synchronously may not pump messages for a while, and without the UpdateWindow the dialog would sit there blank. I could try giving focus back to the parent after showing the dialog, but that causes activation to flicker, and the focus change would still reach the parent as a deactivate and then activate. A test should check that after construction the dialog is visible and painted, and that the foreground and focus window is still the parent.